When a MIDI-IN reader thread is stuck in a driver that ignores cancelling its read, closing leaves it alive. It then holds the ring and its lock, and every later open fails with a misleading "driver open error". The wanted outcome is that close really ends such a reader, so the next open works. If the reader truly cannot be ended, open should report that the reader is still running.

Today KernelMidiClose sets stopReader and retries KernelMidiDriverCancelRead for a bounded number of tries. If readerRunning is still set afterwards, it skips the wait and the lock deletion and only closes the thread handle. KernelMidiOpen then refuses to open the device while readerRunning is set, and blames the driver. The fix needs a last-resort stop in the platform thread header, declared next to PlatformThreadWait and PlatformThreadClose. It stops the thread and waits a bounded time for it to end, returning 1 once the thread is gone and 0 if it is still alive. On Windows that is TerminateThread followed by a timed wait. On POSIX it is pthread_cancel followed by a timed join, which only takes effect at the thread's next blocking call. That limit belongs in the comment. So does the warning that any locks the thread holds stay held, so this is only for a thread that holds none, which the reader does not while it reads.

The release logic then moves into a shared reap step used by both close and open. Open tries the reap again and reports "reader thread is still running" when it fails. Because the reader can outlive the handle fields it reads, it should copy inPipe once when it starts. Tests should cover two cases. First, a reader whose driver ignores cancel is terminated, and the reopened reader then delivers data. Second, on POSIX only, an unstoppable reader makes open report the new message until its read is released.